The nodal view reads its equation-number and coordinate arrays through a separate `lsec` table of section offsets. Every setup path, including the test fixtures, must fill that table by hand in step with the named fields. Nodal data should be found from the model's own layout alone.

Today the `NodalView` constructor looks up its arrays through `job.model.lsec[1]` to `lsec[5]`. The fixtures build that table as `{0, ModelLayout::lideq, lxc, lyc, lzc, ltc}` just after computing those same named offsets. So `lsec` only copies state that already exists. If a setup path forgets to fill it, or fills it before the offsets are final, the view quietly reads the wrong region of the work array. I'll have the view take `ideq_` from `ModelLayout::lideq` and `x_`, `y_`, `z_`, `t_` from `lxc`, `lyc`, `lzc`, `ltc` directly. That leaves a single source of truth and removes the index-to-meaning mapping entirely.

After that, the fixture lines that fill `lsec` can go. I still need to search for any other reader or writer of `lsec`, such as restart or layout I/O, before I decide whether the member itself can be dropped. A test should build a small model with the fixture, leave `lsec` untouched, and check that `NodalView` returns the equation numbers and coordinates that were written.